Item 70's page-colour check for "Anaranjado, Énfasis 6, Claro 40%" decides whether the tint equals 40% at single precision. It does this in its own way, not the way the other graders compare single-precision values. The check should use the same shared comparison, so that every grader treats these numeric properties the same way.

Today orangePageColour accepts the page colour when the theme colour equals kSixthAccent and the tint equals Variant::single(0.4f), checked with vb::equals. The page-setup graders are also moving off Variant::single constants. They are getting a shared helper, sameSingle, which takes a plain double and returns true when the value is numeric and its single-precision conversion equals float(constant). The tint is a single-precision number, so this is the same situation.

I'll write the tint test as sameSingle(tint, 0.4) and leave the theme test on vb::equals, since that is an integer constant. One edge case: sameSingle returns false for a non-numeric tint. That is probably the right result when no page colour is applied. A test should pin down three cases. A tint stored as single 0.4 matches, a tint of 0.3 does not, and a non-numeric tint falls into the not-applied or mismatch messages, not a false pass.